On a high-DPI screen, wizard pictures such as the welcome page's side watermark look blurred. The dialog always loads the single image file named in the dialog data and stretches it with halftone to fit the control. That happens even when the runtime ships sharper versions of the same artwork made for larger scales, for example a 200 % watermark next to the 100 % one. The wizard should pick the variant that best matches the window's DPI, and pick again when the window moves to a screen with a different DPI. At 200 % the artwork made for 200 % should appear pixel for pixel, not a grown 100 % image.

At present an image control keeps one HBITMAP. When controls are created, a non-empty text causes LoadImageW to load that file with LR_LOADFROMFILE. In WM_PAINT, ImageProc reads the bitmap's size, sets an RTL layout that preserves bitmap orientation when the dialog is mirrored, and StretchBlts with HALFTONE from the bitmap's full size to the client rectangle. If no bitmap exists, it fills the client with the entry's background brush. ChangeDpi rebuilds fonts and relays out the controls, but it leaves the bitmap alone. The artwork therefore never changes with DPI, and at 200 % a 100 % picture is stretched twice over and blurs.

The fix belongs where the bitmap is chosen. Scaled variants of one file follow from its 100 % name, so each entry should keep that name and reload from it. ControlEntry gets the file name and the percentage of the bitmap actually loaded. A small helper frees any previous bitmap and asks the image-loading code, LoadImageForDpi, for the best variant for state->dpi. That code probably lives in a new dialog_image unit, with the choice of scale in image_scale. Both the creation path and ChangeDpi call the helper, so a DPI change swaps the artwork before LayoutControls runs. I don't want to keep stretching blindly, or to scale inside the paint handler. Only choosing among the shipped files gives the sharp result.

The paint code moves into DrawImage. It gets the client rectangle, the bitmap, the percent it was made for, the DPI, the RTL flag and the background brush. Knowing the bitmap's own scale lets it draw at the size the bitmap was authored for when that matches the window's DPI, instead of always stretching to the box. It also keeps the mirrored-layout rule and the fill when there is no bitmap. I pass the brush so the no-image case behaves as before.

Edge cases. An empty file name used to mean no load at all. Now LoadControlImage is called regardless, so LoadImageForDpi must return null for an empty name without error. The old bitmap must be deleted before it is replaced on every DPI change, or GDI objects leak. Every entry in state->controls whose definition kind is kImage gets reloaded, including those nested in panels, since they are all in that list.

Tests should pin down the choice of scale. The closest percentage to the DPI wins, and of two equally close the larger wins. With no 100 % file, whatever exists is used; with none at all, nothing is. End to end, running a German wizard at 192 DPI should give a 1100 by 800 client. There, a grid of watermark pixels should match kxwaterm200.bmp exactly, because a grown 100 % image would differ.